If a change feed writes rows whose path names no child, folder listings in the cache store still return them. That covers the root path itself, and "." or ".." at the root or under any folder. Listings should contain only real direct children, so such rows must never be listed.

The local is_child rule is too loose. At the root it only checks that the path has no '/', so "", "." and ".." all count as root children. Under a folder it checks three things: the path is longer than the prefix, starts with it, and has no further '/'. So "a/." and "a/.." pass as children of "a". list_children and list_child_paths both filter through this rule. I would rather not patch it in place. I plan to move child_prefix and the exact child test into a shared api header (child_paths.hpp) as api::child_prefix and api::is_child_path. Then the cache and the rest of the code can share one definition of a child name. The new rule takes only the prefix, since child_prefix already normalises trailing slashes.

The new rule must still accept ordinary names, including ones with a backslash such as "a/x\y". It must still reject anything deeper, so "a/b/.." stays out of the listing of "a". list_child_texts uses the same prefix, and I still need to check whether it filters with the same rule. The test should store all these odd rows as folders. It should then pin that the root lists only "a" and that "a" lists "a/b" and "a/x\y" through both list_children and list_child_paths. Finally it should pin that "a/b" lists nothing.